When a registry value exists but is stored as something other than text, such as a byte array, reading it as a string quietly returns a converted or empty result. The read should raise a registry error naming the value instead, so that callers like theme loading stop rather than carry on with garbage.

Today TRegistry::ReadString returns an empty QString when no key is open. Otherwise it takes settings_->value(key_ + '/' + Name).toString(). That converts whatever QSettings holds. A value kept typed, like an "@ByteArray(...)" entry in an INI store, comes back as some coerced string, and nothing tells the caller it was the wrong kind. I want the same cases as before to stay quiet: no open key, or a missing value (an invalid QVariant), still gives an empty string. A valid value whose typeId is not QMetaType::QString should throw. I check the type rather than try a conversion, because toString happily converts byte arrays.

I need a new ERegistryException in the exceptions header, with the message "Invalid data type for '%1'" filled with the name. The header comment on ReadString should say it throws. A theme test should store a QByteArray under "User Defined Theme Path" and expect LoadThemes to fail with that exact message. It should also check that the categories read earlier are cleared, and that writing text back makes loading work again. Callers that don't expect ReadString to throw probably need a look.